When a prediction is checked a second time in the same state, for example after moving away and coming back, the series silently drops it as a repeat of the last row. Every checked prediction should be kept, each under its own row number, so that no check the platform made goes missing from the recorded series.

Today `RecordRow` copies the incoming prediction fields onto a copy of the last row and compares. If the rows match, the incoming row carries a prediction, and the last row has none (prediction below zero), the prediction joins that row and the function returns `predictionAdded`. Otherwise any match returns `sameAsLast`. So when the last row already holds a prediction and a new, different prediction arrives for the same state, the match still holds and the new one is thrown away. The cause is the unconditional `sameAsLast` branch.

I considered overwriting the earlier prediction instead, but that still loses one. So `sameAsLast` should apply only when the incoming row has no prediction. A second checked prediction then falls through to the normal append, which still respects `seriesLimit` and returns `full` at the cap. A plain state recorded right after a checked one should still count as `sameAsLast`, because the prediction fields are replaced before the comparison. The test should pin down the whole sequence. A state is added, and a first prediction joins it. A second prediction becomes its own row and reports `added`. The plain state then reports `sameAsLast`. The series ends with two rows holding predictions 85 and 82, in that order.